The recorder's tool bar buttons still look like the plain style while the skin is on, and sit out of place beside the skinned push buttons. They should wear the same rounded, cross-fading faces. Icons should sit where a tool button expects: above the caption for text-under-icon, centred when the button shows only an icon. A second gap: a window the program opens while the skin is on is left unskinned when no skinned window is active or owns it. The offline window that replaces a hidden main window is one case. Such windows, and combo drop-down lists, should be skinned as they appear.

Today `Skinner::attach` gives faces only to widgets that `qobject_cast<QPushButton*>` accepts. `eventFilter` applies the same test before it passes events to `buttonEvent`. So a `QToolButton` is attached and handed the skin's style, but it never gets a `ButtonSkin`, four faces, or a fade. `buttonEvent`, `renderFaces`, `blend` and `fadeStep` all take `QPushButton*`. None of them uses anything a `QAbstractButton` lacks; only the icon layout in `renderFaces` is made for push buttons. That layout assumes a push button: the icon is centred when there is no text, and otherwise drawn 6 pixels from the left with the caption beside it.

I don't want to widen every cast to `QAbstractButton`, because check boxes and radio buttons are also abstract buttons and the style should keep drawing those. A small helper that returns the button only for a push button or a tool button keeps that line clear. `attach` and `eventFilter` will both call it. The other member functions, and their declarations in the header, move to `QAbstractButton*`, with forward declarations of `QAbstractButton` and `QPainter`. The `buttons_` lookup is now done with a `QAbstractButton*`, so its key type still needs a look. The class comment should say that tool buttons wear the faces too.

The icon placement moves into a static `drawIcon`. It draws the icon inside the face's inner box (inset 2 pixels) and returns the rectangle left for the caption. The icon is centred, and an empty rectangle is returned, when the text is empty or a tool button is `Qt::ToolButtonIconOnly`. `renderFaces` then skips eliding and drawing text when the rectangle is empty. That fixes an icon-only tool button that carries text for its tooltip, which would otherwise print the text over the icon. For `Qt::ToolButtonTextUnderIcon`, the icon is centred horizontally 2 pixels below the box's top, and the caption gets the band beneath it. Every other case keeps the push-button arrangement. The icon goes at `box.left() + 4`, which is the same 6 pixels as now. The caption starts the icon's width plus 6 further in, which also matches the current offset, so existing push buttons should render as before.

For the windows, `catchRaisedWindow` now requires the new window's owner to be skinned or the active window to be skinned. When the main window is hidden and the offline window stands in for it, neither holds. The offline window then stays plain, even though the skin is plainly on. Looking for a better owner or the active window would not fix this. The rule I want is simpler: while anything is attached (`attached_` not empty) and the window is not already skinned, attach its tree. That also covers a combo box's drop-down list the first time it opens, which the comment should say. With nothing attached, nothing is caught, so turning the skin off still leaves later windows alone.

The catch is that every window the program shows while skinned now joins in, including ones no skinned window raised. That is what the program wants, but I should probably check that no helper windows rely on staying unskinned.

The test should build a tool button in text-under-icon style next to a combo box, then skin the window. It should check that `skinProperty(tool, "OLDSTATE")` reads 0 and that a grabbed edge pixel matches the normal face tile, which proves the faces are painted. Then it hides the window and shows a fresh, unowned widget with a push button, and expects both to be skinned. Finally it opens the combo's popup and expects the popup's window to be skinned.